The monitor tool looks up the process id of a connection by asking the bus driver and waiting for the reply. While it waits, it stops reading the monitored traffic, so a slow or unresponsive bus stalls the whole output. It also can only ask for the process id, although the monitor needs other facts from the driver about a caller too. I want driver questions that return immediately, with the answer delivered once it arrives, or as an error when the name is unknown, the bus times out or the connection ends. Monitoring must keep flowing meanwhile.

Today AskConnectionPid builds a GetConnectionUnixProcessID call to org.freedesktop.DBus with the name as its only string argument. It sends it with sd_bus_call and waits up to timeout_usec, then reads a "u" out of the reply. That is a synchronous round trip on the query connection. The monitor is moving to an sd-event loop, which dispatches its sources from a single thread. A blocking call there holds up every other source, including the monitor connection whose copied messages we are printing. The function is also hardwired to one member. The monitor probably needs other driver questions as well, such as who owns a name and the caller's credentials, and each would otherwise need its own blocking copy.

So I want one asynchronous helper, AskDriverAsync. It takes the driver member name and an optional single string argument, where null means no argument. It sends the call with sd_bus_call_async and returns straight away. The result goes to a DriverAnswer, a std::function taking an int result and the reply. I could keep per-method synchronous helpers and run them on a thread, but that adds locking around sd-bus objects, which are not meant for sharing. Letting the connection's own processing deliver the reply fits the event loop instead.

Ownership of the callback is the delicate part. The function object has to outlive this call, so I heap-allocate it in a unique_ptr and pass the raw pointer as userdata. If building the message, appending the argument or sending fails, I return the negative errno. The answer is then freed, by the unique_ptr if the send itself failed, and is never called, as the header will promise. Only after the send succeeds do I attach a destroy callback that deletes the answer and release the unique_ptr. Then I mark the slot floating and drop my reference, so the bus owns the slot and the answer with it. If the connection is freed before a reply arrives, the slot is destroyed and the answer is deleted without being invoked.

In OnDriverReply, an error reply, including the one sd-bus produces on timeout, is turned into a negative errno with a null reply. I use sd_bus_message_get_errno and fall back to -EIO when it yields nothing positive, so callers never see a zero result with a null reply. A success passes 0 and the reply, which is only valid during the callback. Callers must read it there, so the old "u" read moves to whoever asks for a pid. I will update the header comment, add the functional include, and reflow ResolveBusAddress to the wider line limit while I am here.

Tests should pin down several things. A known name gets exactly one answer with 0 and a readable reply. An unknown name gets a negative errno and a null reply. A failed send returns negative and never calls the answer. Freeing the bus with a question still pending drops the answer without calling it.